In the terminal's main window, which commands are enabled is decided in many places: start-up, the file choice, the connect toggle, the properties dialog, device loss and the upload's start and end. Each command routine also checks for a running upload. The rules are easy to break, and tests have to reach into the window's public members. I want one clear rule for when each menu item and toolbar button is offered, with the current behaviour unchanged. I also want the window's internals private, so tests work through the named actions the way a user would.

Today the enabled state is set wherever something happens. createActions disables mnuVisu and mnuSendText, and createToolBar disables the TransmitTextFile button. startUpFailed disables the transmit and run buttons when the port is unavailable. mnuOpenLog_Click turns the upload and view commands on. comm() flips upload and run by hand, and the properties dialog sends uploadCommandEnabledChanged. setCommandsForUpload and restoreCommandsAfterUpload bracket an upload, with an m_closing guard. On top of that, every routine starts with "if (uploadRunning()) return". The toolbar buttons live in a QHash keyed by strings and reach their routines through tbrToolBar_ButtonClick. No one can read off from the code when Run or Transmit is offered.

I'll replace all of this with a single updateCommands() that works out every action's state from facts: whether an upload runs, whether the port is open, and whether a file is chosen. It gets called after each event that can change one of them. The hard part is history: after start-up, a port left closed still offers upload and run, because the routines then report that it is closed. Once the user connects, disconnects or loses the device, those commands follow the port. A file choice offers the upload whatever the port state, until the port next opens or closes. The toolbar Run button alone stays off after an unavailable port at start-up, while mnuRun stays on. I'll keep this history in three flags, m_uploadFollowsPort, m_runFollowsPort and m_portUnavailableAtStartUp, rather than rebuild another scatter of setEnabled calls. Pure port-derived state would be simpler, but it would change what users see at start-up.

The toolbar buttons become plain members (btnOpenLogFile, btnRun and so on), each connected straight to its routine, so the dispatch-by-key goes away. They keep their object names, so they can still be found by name. Frame1 creation moves out into its own function, createFrame1. Start-up loading is split into applyStoredSettings and showSettingsPanel, and the settings panel is refreshed from MSComm1.Settings() instead of from the dialog's string. Status panels are addressed through StatusPanels::Panel rather than strings. That needs a look at StatusPanels to confirm it offers setText with that enum. The application title constant leaves the class, which is probably why shared/application.h comes in.

With disabled actions as the only gate, the uploadRunning() checks in the routines go. I keep refuseOnClosedPort, since a closed port can still offer the commands. The status-bar click uses mnuConfig->isEnabled() so it obeys the same rule. For m_closing there are two cases. After closeEvent stops the upload, the finished handler only closes the transfer window and calls updateCommands, which does nothing harmful. In MSComm_OnComm, though, the guard kept further codes of one poll from opening boxes on a closed window. I need to check that the component, which now passes the code to the handler, stops emitting once the window has closed before I drop that guard.

Beyond this file, the header makes the commands, timers and controls private, moves the closed signal, adds chooseProgramFile, and exposes shared() as const. FrmProperties probably no longer needs uploadCommandEnabledChanged; I'll check that. The tests have to drop direct routine calls and member access, and trigger the actions found by object name instead.

Tests should pin the start-up states: no file chosen, a port left closed, and an unavailable port where only the Run button is off. They should also cover the connect toggle, a file choice while the port is closed, and a port switch in the properties dialog. During an upload, every command in the tests' list must be disabled, and all twelve must be back once it finishes. Finally, an error box cancelled during a receive must not lead to another box after the window closes.